A TCP client's next request often sits unread until a later poll of the sockets, although the client sent it straight after getting its answer. On a single CPU it is usually already in the socket. Connections just answered should be read again in the same pass, to cut round-trip latency.

Today the main loop reads a TCP connection in ReadTcpConn only when PfiPwrMgm_TakeInputHint says the last look saw input on its socket. A client that has just been answered usually sends its next request at once. On one CPU that request is already in the socket when our send returns, yet it waits until the next look notices it. I want PfiIpSock_WriteTcp to mark the slot in a main-loop-only bitmask, m_nTcpAnswered, after a complete send. ReadTcpConn then treats the bit as an extra reason to read and clears it, whatever the outcome. EndTcpConn clears it too, so a slot that is reused does not inherit a stale mark.

The header gets a new entry point, PfiIpSock_TakeAnsweredStreams, which reads only the marked slots. KnxIpGen_Process calls it right after MoveDown and IpMsg_Flush, and a read there sets bTakeAgain. I prefer this to polling every connection after each send, because unsent connections cost nothing. In WriteTcp, the deadline is now computed only when a send falls short, so the common path skips the clock call. A test should show that with a look that saw no input and no send nothing is read, and that after WriteTcp the pending request lands in the stream.